The program reads the laser's status on a poll but keeps nothing of what it reads. Once a reading is replaced, it is gone. An operator who wants to see how temperatures or currents drifted over a shift, or what the laser reported before a fault, has nothing to look back at. The program should keep a history of the status poll in a file, limited to a configurable number of days, so that a Trends view can show it later.

Today LaserProgram builds the StatusPoll and the communication object, starts the poll timer after loadSettings, and stops there. Nothing listens to what the poll reads. I want a HistoryRecorder that hears both the poll and the exchange, and hands what it hears to a HistoryWriter that does its writing on a thread of its own, so the file work never slows the poll. I could have put the recording inside StatusPoll, but it already accepts a listener. Hooking the recorder on through poll->setListener and comm->setListener keeps the poll unaware of files.

The settings come in through Environment as a std::optional<HistorySettings> that defaults to empty. Existing tests that build an Environment without it then keep no history, and wireHistory returns early. main fills the settings with the default file name and a retention period read from QSettings, which defaults to 90 and is never less than 1. The recorder should hear settingsLoaded only on a real load, so the demo-mode early return has to come first. The window needs the writer and the file name for its Trends view, so I expose historyWriter(), which is null when there is no history, and historyFileName(). The writer must outlive the recorder that refers to it, so the recorder's member goes after the writer's. Tests should check that no history gives a null writer, and that a load in demo mode never reaches the recorder.